The keypad simulator only does what someone types at its prompt. Keypads log in and answer only when told to with commands like loginall or answerall. That makes it useless for running a whole quiz unattended, for example a demo that plays a normal session in the program's windows on a simulated receiver. I want the simulator to be able to play along by itself when asked. Keypads should log in when woken and answer each question after a short pause. They should mostly give the right answer, with a configurable share of wrong ones, and otherwise behave as they do today.

Today main parses the model, seed, keypad count, pacing, channel, firmware, same-channel and quiet options. It builds the SimReceiver, prints its port path and creates a SimActivity. It then reads stdin line by line and hands each split line to runCommand. Every keypad action has to come from a typed command. The new demo run mode is meant to drive one whole normal quiz on a simulated Dravel receiver through its teacher keypad, and it cannot sit there typing answerall. So the student keypads need to act on their own.

I'll put the behaviour in a separate SimAutoPilot class that holds a reference to the SimReceiver and an Options struct. It is opt-in through --auto, so existing scripted users see no change. It takes --answers, a comma-separated list of right answers question by question, which is split with SkipEmptyParts. It also takes --right-percent, clamped to 0..100 with std::clamp, which needs the algorithm header. The demo data tool already prints the right answers comma-separated after the quiz path, so its output can feed --answers directly. I could have folded this into SimActivity or into runCommand, but that would tie the automatic behaviour to the command interpreter. A separate object that watches the receiver keeps the stdin loop untouched and still usable alongside it. The pilot takes its keypad count and seed from the already-parsed keypads and options.seed, so a given seed gives the same run every time. Whether keypads == 0 means a sensible default inside the pilot still needs a look.

There are some edge cases. --answers and --right-percent read `next` and advance i the way the other valued options do, so a trailing flag with no value behaves like theirs. A question beyond the end of the answers list has no known right answer, so the pilot probably should then just pick some option. Options given without --auto are parsed but do nothing, because start is only called when autoPilot is set. The autoPlayer object is constructed either way. The usage text gains the new line.

Tests should cover several things. With a fixed seed and --right-percent 100, every keypad answers with the listed answer. With 0, none does. Values above 100 or below 0 clamp. Without --auto, no keypad logs in or answers unless commanded. The commands from stdin must keep working while the pilot runs.